Today the Qt controls layer handles only push buttons, static text, edit text and a separator line. The program's dialogs also need check boxes, radio groups and pop-up menus. They need to read and set values, change text, dim controls and move the focus. Widgets from designed forms must act as numbered controls too. Button clicks are dispatched right inside the widget's signal, so a handler that opens a box, waits on the board or quits runs in the wrong place. I want every control use delivered the same way, from the event pump. A hit for a window that has closed should be dropped.

Right now a push button's clicked signal calls buttonClicked. That function ends the window's modal loop for the default or cancel button. For any other button it builds an AppEvent of kind kControlHit and delivers it directly. If the application handler declines, it calls FBRaiseDialogEvent. All of this runs synchronously inside the QPushButton's signal emission. The shell's appEventHandler then calls handleDialogEvent in that same call stack, and its keyDown path does the same for Return, Enter and Escape. The reader of a hit may open another box, wait on the board, or quit. Doing any of those while Qt is still inside the widget's signal is fragile.

My plan is to rename buttonClicked to controlHit and keep the modal-loop shortcut for ids 1 and 2 unchanged. Everything else goes onto the pump through detail::queueTask. When the task runs, it first checks contentWidget(window). If the window has gone, the hit is silently dropped. Otherwise it offers the event to the application handler, and falls back to detail::deliverDialogEvent with kDialogControlHit. On the shell side, appEventHandler just returns false for control hits, so the dialog callback gets them. The hard-coded answersOwnControls list goes away, because the boxes' own loops already take ids 1 and 2. keyDown switches to FBRaiseDialogEvent, which the new comment there describes as queued for the pump. Escape then uses escapeControlOf(window) rather than always hitting 2. That shell code and the dialog dispatch header are other files, and they still need a look to confirm they fit.

For the new controls I want one wiring point, connectHits, used by addPushButton, addCheckBox, addPopUpMenu and detail::registerControl alike. Buttons hook clicked, and combo boxes hook activated rather than currentIndexChanged. activated fires only on user choice, so setControlValue calls made by the program do not re-enter as hits.

The radio-group case is the subtle one. I model a group as a plain container whose QAbstractButton children carry a "value" property. isRadioGroup must therefore exclude a button or combo box itself, or a lone button could be misread. Each member is made auto-exclusive and reports a hit under the group's id. Reading the value returns the checked child's value, or 0 when none is checked. Writing it runs into a Qt quirk: auto-exclusive buttons cannot all be unchecked. So I turn exclusivity off, set each button, then turn it back on, which lets a value matching no button clear the whole group. Pop-up values are 1-based item numbers, and separators are inserted in place so later items keep their menu numbers. An out-of-range value clears the selection to index -1.

A few accessors get widened. controlText and pressButton move from QPushButton to QAbstractButton, and controlText also returns a combo box's current text. setControlText covers edits, labels and buttons. focusControl selects the text of an edit field. focusedControl walks the registry for a control that is, or is an ancestor of, the focus widget, so a radio group reports its own id. registerControl also sets autoDefault and default on push buttons, the same way addPushButton does.

Tests should pin down several things. A non-default click must not deliver anything until the pump runs. A hit whose window closes first must never be delivered. Check box, radio group and pop-up values must round-trip, including clearing a radio group with 0 and pop-up numbering across separators. Programmatic value changes must raise no hit. focusedControl must return the group id when a radio child has focus.